The product-registration test for entries opens the product dialog and calls QTest::qWaitForWindowActive, but it ignores what that call returns. If the dialog never becomes the active window, the test goes on reading fields as if nothing were wrong. I want that failure reported clearly, so the test fails for the real reason.

Inside the quandoAbrir<TfrmCadProdutos> callback, the test waits for the dialog with QTest::qWaitForWindowActive and throws the result away. It then reads the dialog's state, title and line edits and closes it. When activation times out, which can happen on a headless or busy display, the test either passes without noticing or fails later on an unrelated comparison. Either way the real cause is hidden.

I can't call QVERIFY inside the lambda, because it runs from the dialog's own event loop. A failed QVERIFY there would return only from the callback and would leave the dialog open. So I store the result in a local `ativa`, initialised to false, and check it with QVERIFY right after CadastraProdutoLancamento returns, before the other comparisons. Starting at false also covers the case where the callback never runs at all. The test should report "not active" first, ahead of any mismatch in the field values.